When several specifications are merged behind a title page and saved as .docx, the first specification after the title page loses its own page style. A landscape document there comes out portrait, because it is forced onto the default page style. Its own page style should be kept, and the title page's style should still not carry over into it.

In `UstawStronePierwsza`, after the title page is given `KStronaPierwsza`, the paragraph at `FPierwszyPodzial` unconditionally gets `PageDescName` set to "Standard". That is needed because the .docx (and presumably .doc) filter writes from the text model, where the follow style only appears in laid-out pages. Without an explicit style, the title page's style would run on. But the unconditional write also overwrites a page style that the first merged document already declares at its start, such as a landscape master page. That is why that document ends up portrait.

The fix is to read `PageDescName` at that position first and set "Standard" only when it comes back empty. A non-empty value means the document opens its own style, which already breaks away from the title style. I could instead drop the override or compare against the title style's name, but an empty check states exactly "no style of its own". A test should merge a title page with a landscape .fodt into .docx, render it to PDF, and check that page 1 is A4 portrait and page 2 is landscape.